The configuration rules tests also check the driver name mapping and the command-line help text. That mapping is between list items, display names and renderer classes, including names outside the table and the "select driver" item. These tests should cover only configuration behaviour: locating the game's file, renderers and cycles, and command-line parsing. The suite is being reorganised, and each test file should check one thing.

This file runs table-driven rules from config-rules.tsv. Next to the config rules it has a DriverTable rule over the "driver" rows. That rule checks classForListItem, classForDisplayName and displayNameForClass against each other. The file also has a standalone DriverNames test. It checks that unknown classes such as "GlideDrv.GlideRender" or "Default" come back unchanged, and that "opengl" and kSelectDriver map to no class. CommandLineTable also asserts on every row that commandLineHelp() contains "--ini FILE". That check has nothing to do with the row's parsing, so it only repeats the same assertion.

I am taking the driver checks and the help-text check out of this file. CommandLineTable stays, checking help, iniFile and error per row. LocateGameConfig, GameRenderers and the cycle tests stay as they are. The suite is being reorganised elsewhere too: other test files drop "faultkit.h", and some of them include "support/fakeprefix.h" instead. Before I finish I need to confirm two things. First, the driver mapping is covered wherever it now lives, or it is really gone. Second, the "driver" rows in config-rules.tsv either move or go, because no rule here reads them any more. The help text also needs a single check somewhere else so its coverage isn't lost.